Saving an XML document, an INI value or a production index goes through three separate hand-written QSaveFile sequences. The index writer skips the flush check, so a full disk can leave a truncated index reported as written. Every save should replace the file whole or leave it untouched, and report why when it fails.

Document::save opens a QSaveFile, writes the bytes, checks the count, flushes and then commits. The comment there explains the flush: commit() misses a failure of its own final flush, and a full disk gives a short write. IniFile's writeInteger repeats the same sequence. writeProductionIndex in the MDX code checks the write count and commit() but never flushes, which is exactly the gap the comment warns about. Rather than patch that third copy, I'll move the sequence into one shared helper, writeWholeFile, that returns the failure reason as an optional QString. Document::save then wraps the reason in its XmlError message, the index writer passes it to fail(), and the INI code only checks that a reason came back.

The helper's contract is that whatever fails, the old file stays whole and no temporary file is left beside it. The index test should pin that down with a size-limited case whose output would outgrow the old 4096-byte index but still sit in the write buffer until the end. It should also check that the folder's file list is unchanged afterwards.